When a script asks an item for its path metadata, the path always comes back in precomposed Unicode form. That is only correct on file systems that treat the precomposed and decomposed spellings as the same file. On Linux, a file stored as "Cafe" plus a combining accent is not reachable through "Café", so scripts receive a path that names no file. The path should come back precomposed only when that spelling actually reaches the same file, and otherwise exactly as the file system stores it.

Separately, asking for the last-used date by name should give the current date from the recently-used list. Today it gives whatever the index recorded.

Today `metadata_values` passes every `kMDItemPath` through `nfc`, so the path always comes back in its composed form. That assumes a file system that folds normalization forms. On one that doesn't, the composed string names nothing, and a script that hands the path back to exists, read or write fails. I don't want to drop composition outright, because on folding systems callers expect the precomposed form.

So I'll decide per path by asking the file system. If `nfc` leaves the text unchanged, there is nothing to decide. Otherwise I stat both the stored spelling and the composed spelling through `path_bytes`. I return the composed form only when both calls succeed and report the same `st_dev` and `st_ino`, meaning one file under both names. In every other case I return the path as stored: the composed name is missing, the stored name is missing, or they are two different files. Comparing inodes is better than checking that the composed path merely exists, because on Linux "Café" and the decomposed name can be two separate files side by side. The extra stat calls only happen when normalization actually changes the text.

`kMDItemLastUsedDate` also needs handling. The recently-used list changes without the file changing, so a cached attribute goes stale. When that name is requested, I'll read it through `last_used_date` on the path, format it with `metadata_date_text`, and omit the key when there is no date. That is why `FileAttributes.h` gets included.

The test should use a temporary folder. First it creates only the decomposed file and expects the path unchanged. Then it hard-links the precomposed name to the same file and expects the composed path. The old assertion about the made-up /films path no longer holds, since that file doesn't exist, so that test case needs adjusting.